When the file index reads a plan file, it already keeps only the text that may hold the few fields it stores, but it still decodes every field of the layout. This wastes time across many files. The index read should decode only the fields it keeps, and every other field should stay at the record's empty value.

Today Decoder::run walks every PlanField in m_layout.fields and calls decodeField on each. The windowed read feeds it items for only a handful of fields, so most of that work decodes nothing useful. The indexer asks for fields by key, but keys map to different field positions in each layout version. So the caller works out indices per layout and passes them in as a span of ints. Here I add an optional pointer to a span in run, plus a second decodePlan overload that takes the span. The existing overload keeps its default layout argument and still decodes everything.

FirstLines and Readable are still sized to the full field count. That way, fields that are not decoded keep empty lines and empty values, and the index still points into the right slot. The indices come from the layout, so I cast them to size_t without bounds checks. A test should decode a subset and then check two things: the chosen fields match a full decode, and every other field stays empty.